Every enum we persist or show by name carries its own hand-written trio: a to-string function, a from-string parser and a list of all values. ExperimentFlag and ExperimentGroup keep their names spread across that trio and the flag table. We want one generic way to name, parse and list such enums, so names are declared in one place and cannot drift apart.

At present the experiment header declares toString, experimentFlagFromString and allExperimentFlags for ExperimentFlag, and the matching trio for ExperimentGroup. The flag table in the source file also carries a name column beside the group, title and description. That means each flag's string lives in a per-enum helper and again in the table. I'm replacing this with an EnumTraits specialization per enum that lists value/name pairs, next to the enum declaration. Generic enumFromString<T> and enumValues<T> from the shared library header then work off it, and the name column leaves the table.

Callers have to move to the generic forms. That covers the detail-sections tests, which turn flag strings into flags in sectionsShowUnderTheirConditions and workspaceContext, plus the detail-view and experiment-flag tests, and probably other call sites I still need to check. Order matters: the traits must list flags in declaration order so that enumValues stays index-aligned with ExperimentDefinition::all(). The tests should keep pinning that alignment, the count of 21, the round trip through toString, and that lookup is case-sensitive, so "GithubSources" is rejected.